An export that is interrupted while being completed can leave a file under two names. This happens when a file's target is held by another program, so the file is linked under a numbered name such as "_1", and the process dies before that new name is committed. If the other program's files then go away, the next opening can also put the file back under its original target. The completed export should keep exactly one name per file, and the orders register must point at that name. Without this, the folder holds duplicates and the register can disagree with what is on disk.

Today the placement step in colocaArquivo first tries publish. Only when that raises TargetTaken, and the temporary file still exists, does it fall back to linkUnderFreeName. That fallback already reuses a numbered name that is a link of the temporary file, left by an attempt cut short. The gap is the order of those steps. Suppose a previous completion linked the file under "_1" and was killed before committing the new name, and the original target has since been freed. Then publish no longer fails, and the file is probably placed under its original target while the "_1" link is left behind. The same inode then has two directory entries, and the register and journal may name a different one than a reader expects. The fix belongs in the placement code: check for an existing numbered link of the temporary file before calling publish, and if one is found, go straight to the numbered path. That keeps "one file, one name".

I don't want to simply delete stray "_1" files. A numbered name might belong to someone else, so only a name that really shares the temporary file's inode can be claimed. Scanning the folder is only worth doing when the temporary file has more than one link. This test file needs a case that reproduces the exact interleaving, and a fault point right after the numbered link is made, so a child process can be killed there.

The test sets up three orders. It kills an export child at "export.committed", so the files are still under their temporary names. For each temporary file it derives the target from the part after the fifth '~' and writes a foreign file there, playing the other program. Next it runs the recover child with the kill at "file.linked-under-free-name". It then asserts that exactly one definitive name contains "_1.", and removes the foreign files so the original target is free again.

After that, proximaAbertura must return a single message beginning "Uma exportação interrompida foi concluída". There must be three definitive files, and the numbered name must be among them. Each of the three must have st_nlink equal to 1, checked with lstat, which is why sys/stat.h is needed. The three must also have distinct inodes. Finally, every register row must end with the path of the REMESSA_PEDIDO file, and confereAcordo(3) must hold. The link-count check is the one that catches the double name; the register check catches a journal that points at a name no longer used.